The floor bench app still accepts --whole-frames, which repaints the entire animation at every step. It was kept only to compare against the old floor, and it adds a branch and a constructor argument threaded through the window and the content. The partial repaint is now the baseline, so the option should go.

There is a second problem. The per-frame changed areas are computed on the message thread when the frames arrive, comparing every pair of frames. That work should happen on the background loader with the decoding, so the message thread only receives finished results and startup measurements are not skewed.

Today PlainAnimation takes a wholeFramesEachStep flag in its constructor and stores it as a const bool. On each timer tick it either repaints everything, if the flag is set, or repaints only the shown part of the area that differs between the current frame and the next. FloorContent forwards that flag, FloorWindow forwards it again, and the application reads it from the command line as "--whole-frames". The header comment still describes the option. All of that plumbing exists to serve one comparison mode that the bench no longer needs, so I remove the flag at every level. PlainAnimation gets a default constructor, FloorContent and FloorWindow take only the connected bool, and both become explicit.

The second issue is where the step areas are computed. setFrames currently clears steps and, for each frame i, calls changedArea on frame i and frame (i + 1) modulo the frame count. setFrames runs inside the callAsync lambda, so this per-pixel comparison of every frame pair runs on the message thread. The GIF is already decoded on a background thread by loadStatusAnimation, so the natural fix is to compute the areas right there as well. Then the callAsync capture carries both the decoded GIF and the finished array of rectangles.

I put the computation in a static function on PlainAnimation, stepsOf, which takes the DecodedGIF and returns a juce::Array of rectangles. That keeps the meaning of steps owned by the class that uses them, instead of putting frame-difference logic in FloorContent. Because it is static, it touches no component state and is fine to call off the message thread. setFrames then takes the precomputed array and simply assigns it to steps. I move the comment about "where the next one differs" from the member onto the function, since the function is where that meaning is now defined. Another option would be for setFrames to take only the GIF and spawn its own work, but the loader lambda already exists, so extending it is simpler.

On edge cases: with an empty frame list, the loop in stepsOf never runs, so no modulo by zero happens and the array is empty. The timer callback already guards that case with steps.isEmpty() and jmax(1, source.size()). With a single frame, the frame is compared with itself, so the area is empty and nothing repaints, which is correct. The lambda captures safeThis, and the null check before calling setFrames stays. The rectangles are in source-image coordinates, and shown() still maps them to component space. The ordering matters: steps[i] must describe the transition from frame i to frame i+1, as before, because the timer reads steps[current] before advancing current.

Outside this file, bench/startup_bench.py, or any script that passes --whole-frames, probably needs a look. The flag no longer does anything, and a comparison run that relies on it would quietly measure the partial-repaint path. Also, JUCE's commandLine.contains would just ignore the stray argument, so nothing fails loudly.

For testing, I would check that stepsOf returns one rectangle per frame, that each equals changedArea of that frame and the next with wraparound, and that it returns an empty array for an empty GIF. Then a bench run with and without --connected should still print "first-paint" and, in a connected run, "ready" as before.